Text-building helpers for bounded strings are used all over the project. Today they come from a header under the inflection module, so files in other modules, such as this English-notes code, have to reach into inflection just to set or append text. The helpers should be usable through the frame's bounded-string header under clearer names. Other modules should then stop depending on inflection for this basic text work, while the output stays exactly the same.

This file builds English note entries. ForEachNote copies each note form into a Work36 with TextSet. AppendEnglishNote and EnglishNotesBefore wrap text in " (or " … ")" using TextAppendC and TextAppend. It includes "inflection/work_text.h" only for those calls. Other callers include the dictionary-builder code with TextSet, TextAppendByte and TextAppendBytes, and the rule code with TextSetC, TextAppendC and TextAppend. All of them pull in the same header, and they are not about inflection. So I am putting the set and append operations next to BoundedString in frame/bounded_string.h, under names that say what they take: CopyBytesToString, CopyCString, AppendString, AppendCString, AppendByteToString and AppendBytesToString. Each call site then uses the frame header. I could keep thin aliases in work_text.h, but that keeps the wrong dependency alive.

The new functions have to behave exactly like the old ones, including how they truncate at the BoundedString limit, because AppendUnderLimit and the note wrapping rely on that. TextCopy, TextLen, TextClear and TextCut stay as they are, and I still need to check that they are reachable without the inflection header. I also need to find any other file that still includes work_text.h. A test should compare note output, such as "x (or y)", and a text that reaches capacity, before and after the move.